Only the torvex command-line tool answers --version today. The simulator, torvex-sim, rejects the flag as a usage error. Both torvex-sim and the window program, WinTorvex32, should print "<program> 1.45" and exit 0. WinTorvex32 must do this even without a display, so scripts and packaging can check any installed binary.

Right now TSimulatorOptions::Parse knows --help and the simulator options. An unknown argument like --version probably ends up as a usage error, and main then prints "torvex-sim: …" and returns 2. I'm adding a ShowVersion field next to ShowHelp and matching "--version" in Parse. In main I check it before ShowHelp, printing "torvex-sim %s\n" with TORVEX_VERSION and returning 0. It goes after the parse-error return, so an invalid argument alongside --version still fails. The usage text gets a short line pointing to --version and --help.

WinTorvex32 still needs a look. Its --version must be handled before any QApplication or platform plugin starts, or it will fail headless. The existing HelpAndVersion test can pin this down: run each program with DISPLAY and QT_QPA_PLATFORM removed, require it to finish within the timeout with exit code 0, and require stdout to be exactly "<program> 1.45\n".